Wizard dialogs pair number edits with spin buttons, but clicking the arrows does nothing today because the wizard base class has no click handlers to wire to them. Wizards need ready-made handlers, for both decimal and whole-number fields, that step the linked edit's value one step up or down. An empty or unparseable edit should simply end up empty rather than raising an error. Without this, users have to type every value by hand.

The wizard base already offers shared handlers such as FloatKeyPress and ComboAddTextToItems, so spin handling belongs next to them. The new handlers get only a Sender. From it I find the TSpinButton, take its FocusControl, and require that to be a QLineEdit. Anything else returns without effect: another Sender, a spin button with no control, or a control that is not a line edit, such as a QSpinBox. That check lives in one small helper. I do not copy the stepping rules here. I hand the parsed value to SpinUpText/SpinDownText and IntegerSpinUpText/IntegerSpinDownText, using MissingValue as both limits, with precision 0 for floats and a step of 1 for integers. Text that fails to parse, via TryStrToFloat with FormatSettings or StrToIntDef, becomes MissingValue, which these functions probably render as empty. That matches the intent that a bad edit turns empty. I trim whitespace before parsing.

The header needs SpinButton.h and four public methods so they can be bound as TNotifyEvent. The test should cover the float steps it can observe: 37.5 up gives 47, 0 up gives 2, and 0 down gives 0.9. Integer stepping of ±1 needs a case in both directions. Empty and non-numeric text must become empty, including "4.5" in integer mode. It should also check that a spin button paired with a QSpinBox, and a call with the wizard itself as Sender, leave the value untouched.